Each catalogue is stored as two files, a ".title" and a ".path". Several places read or write them on their own, each in its own order. All of them should go through one shared routine, so the pair is treated the same way everywhere and saved whole or not at all.

This header defines StoredCatalogue (titles and paths) and declares readStoredCatalogue. Its implementation calls readLineListFile twice, on the ".path" file and then the ".title" file. The CLI search command repeats that logic itself, the titles command reads the ".title" file on its own, and saveCatalogue writes the two files one after the other. The pair is now moving into one shared catalogue-files module that owns both loading and saving. That makes this header the wrong home for StoredCatalogue: if it stays here as well, every file that includes both headers gets two definitions. So I remove the struct here and include the shared header instead.

I keep readStoredCatalogue as a thin wrapper around loadCataloguePair so its callers do not change. Its comment should now point to the shared loader instead of repeating a read order and error text that the loader defines. I still need to check that loadCataloguePair keeps the "Cannot open file" message and can run on any thread, as the old comment promised. A test should check that the wrapper returns what the loader returns, and that a missing file in the pair still fails.